The Mix knob's amber value arc grows outward from 12 o'clock, like the Input and Output knobs. Mix is a plain 0-to-100 % control, so at 50 % the arc should already reach 9 o'clock, and at zero nothing should be lit. Only the centred gain knobs should keep the arc that starts at 12 o'clock. Nothing guards the knob artwork either. Every knob style should stay fully inside its frame, show different values differently, and follow the brightness adjustment the way the other skin images already do. Right now a slip in any of these would go unnoticed.

The white knob art seems to draw one kind of arc, centred at 12 o'clock. That fits Input and Output, which are bipolar gains, but it is wrong for Mix, whose range begins at the minimum position around 7:30. I want two white variants in the shared store. One keeps the centred arc for the gain knobs. The unipolar one sweeps from the minimum toward the value. The Mix knob in the main window then uses the unipolar one, and a window-level test checks Mix at a 62-pixel size.

In the shared-data tests I want three checks, all written against the painter the store hands out and never against the drawing internals. The first loops over every art index up to numKnobArts. For each one it asks getKnobPainter for a painter and asserts it is non-null. It paints frames at 0, 0.5 and 1 and checks that the frame is getKnobFramePx square. It requires the top and bottom rows of the middle frame to be fully transparent, so no art spills past its frame. It requires the centre pixel to be opaque. Finally it compares frames pixel by pixel to show that low differs from middle and middle differs from high. Only the top and bottom rows are checked at the edges. The side edges may legitimately carry a shadow, so I leave them out.

The second test checks the arc's direction by sampling pixels on a circle at 0.405 of the frame size. Angles follow getPointOnCircumference: 0 is 12 o'clock and angles grow clockwise. I sample at -0.7π, just past the minimum, at -0.5π for 9 o'clock, and at 0.5π for 3 o'clock. A sample counts as amber when red is above 150 and exceeds blue by more than 80. That separates the lit arc from the dark groove without tying the test to exact colour values. For the unipolar knob, value 0 lights none of the three points, 0.5 lights the first two, and 1 lights all three. For the bipolar knob, 0.5 and 1 must both leave 9 o'clock unlit, and 1 must light 3 o'clock. Sampling at the exact minimum would be fragile because of the arc's end cap, so I stay slightly inside it. Rounding the sample point to the nearest pixel is probably fine, because the arc stroke is several pixels wide at this size.

The third test covers brightness. Images from the store are run through adjustImage when an adjustment is set. Knob frames painted on demand must match that, or the knobs would stand out against the rest of the skin after a brightness change. The test builds a local store and paints bigKnob at 0.3. It then calls setAdjustment(0.3, 0) and run(), and paints bigKnob at 0.3 again. It compares the result with a copy of the plain frame passed through adjustImage directly, sampling every seventh pixel in both directions. That is enough to catch a missing or doubled adjustment while keeping the loop cheap. The comparison has to be exact, which means the painter must apply the same function, not an approximation.

The same pass also changes the waveshaper monitor. Before any audio runs, the published drive is 0 and the monitor draws a flat line, so it goes stale once audio stops. I plan to have the window fall back to the drive the Fold Amount knob asks for, foldAmount times 14 plus 1. It does that whenever the published drive is zero or has stopped changing for about staleDriveMs. The fallback also has to take the bypass state from the parameter, because without audio no last bypass request gets reported.

The main-window tests need updating to match. The old expectation of a flat line becomes a check that the curve has real height. A new test drives Fold Amount to both ends and compares the curve with a WaveShaperMonitor set up by hand at drives 1 and 15. It also toggles bypass before any audio and expects the monitor to dim and light up again.